The sliding-puzzle board can't be used with a screen reader. The sixteen tile boxes and the Exit, Restart and Settings picture buttons have no spoken names, so a blind player hears nothing useful. Each box should announce its row, its column and which piece it holds, or that it is empty, and this must stay correct as tiles move. Each button should announce what it does.

Today the tile boxes only get a picture through LoadTilePicture, which calls LoadPicture and records unreadable paths. The picture buttons built in makePictureButton set an icon and a tooltip but no accessible name, so a screen reader has nothing to say about any of them. The board is described only by pixels. Every tile load apart from the one in TestGame::SetBoard goes through LoadTilePicture, so that is the single place to name a box. I'll derive the name there from the box index and the path, in Hungarian like the rest of the UI: "R. sor, C. oszlop:" followed by "üres mező" for the blank image, "k. darab" when the path matches ImagePath(k), and "ismeretlen kép" as a fallback. I set the name before the load, so a box still gets a name when its file is unreadable. For the buttons, the tooltip already holds the right wording, so I reuse it as the accessible name and don't keep a second string.

TestGame::SetBoard currently calls LoadPicture directly, which would skip the naming. It has to go through LoadTilePicture as well. The test sets a board with 16 in the first cell, clicks box 1 so tiles move, and then checks the names through QAccessible. Box 0 should read piece 2, box 1 should read empty, box 15 should read piece 1, and the three buttons should read Kilépés, Újra and Beállítások.